When the server is told to stop receiving, transfers that are already arriving need a defined ending, and that ending needs to be covered by a test. Picture a sender halfway through a file inside a folder. Stopping must report that transfer as failed to the incoming delegate. It must leave no partial folder or file behind in the user's Downloads directory, and it must close the sender's connection. No further connections should be taken after the stop. Without this, a shutdown can leave half-written files in Downloads and peers waiting on sockets, and users are never told the transfer did not finish.

The server can already stop receiving with a deadline, through `stopReceiving`, and the existing tests check that only transfers that have not ended are held. What I want to pin down is the case where a stop happens in the middle of a file. The incoming delegate should see a `created` event, then `progress`, then `failed`, and nothing else. The partial `Album/a.bin`, and the folder it sits in, should be gone from Downloads. The raw peer should see its socket closed by the other side, and `transfersAccepted()` should report false afterwards. If any of this falls short, the fix belongs in the receive and cleanup path, and I still need to check that path.

The test points `HOME` at a temp directory and unsets `XDG_CONFIG_HOME`, so Downloads resolves inside the sandbox. It then sends a stream header for two elements totalling ten bytes: a folder element "Album" and a file element "Album/a.bin" that declares ten bytes but carries only the four bytes of "half". The receiver may place files under a per-transfer subdirectory, so rather than guess a path I scan each entry of Downloads for `Album/a.bin` with a size of exactly 4. I poll every 10 milliseconds for up to 1000 tries until that appears. Only once the half file exists do I call stop, so the stop is known to interrupt a write in progress and not race the connection setup.

The stop deadline is 30 seconds ahead, which is generous so the check doesn't flake. I pass an error_code to `directory_iterator` and `file_size` so that a missing directory just reads as "not yet". After the stop, `is_empty(downloads)` demands that cleanup removes the whole transfer directory, not just the file. A test elsewhere also passes a new `nullptr` argument to the `ReceiveEventPrinter` constructor, which probably comes with this work.